Creating a new UE class writes its header and then its source. If the second write fails, the header is left behind with no source, and the folders made for them stay as well. Nothing checks whether the file has appeared since the existence check either, so a file made in the meantime by another program can be overwritten. Class creation should be all or nothing. Either both files exist with the expected content, or the project is left as it was and the status bar says why. A half-made class confuses the build and the next creation attempt.

Today createClassFiles calls makePath for headerDir and then writeLines for the header. It does the same for sourceDir and the source. Each failure returns early, so a failed source write leaves a finished header on disk. The directories makePath created also stay. The earlier "already exists" checks run once, before any writes. Anything created between that check and the write is overwritten without a word.

I want the writes to go through a FileTransaction. I plan to queue makeFolder on each file's parent and then writeFromCurrent with a producer, and call apply once. The producer rechecks existsIgnoringCase(path) at the moment of writing and refuses with a message if the file is now there. That way a concurrent file stays untouched and the whole transaction rolls back. I am relying on the transaction to undo both the earlier file and the folders it made; its rollback still needs a look. One status error, wrapping the transaction's reason, replaces the per-file message from writeLines.

writeFromCurrent wants bytes, not lines, so I need to produce exactly what writeLines/writeAllLines would. That means each line followed by LF, encoded per EEncodingType: UTF-8 with a BOM prefix for Utf8Bom, plain UTF-8 for Utf8, Shift-JIS for ShiftJis, and the locale codec otherwise. I use a ConverterState with IgnoreHeader so the codec never adds its own BOM and the prefix is only the one I add. I should confirm this matches writeAllLines byte for byte, especially the trailing LF on the last line. encodeSourceText can't be reused here. It now writes a file back in its own encoding and line ends, and new files need the output-encoding setting instead.

Tests should pin down three things. If the source write fails after the header succeeds, neither file nor any newly made folder remains. If a file appears just before writing, it stays byte for byte and creation reports failure. Normal creation should give the same bytes as before in each of the three encodings, with or without a BOM.